Tests that drive the delegate through its test harness have no single way to wait until the proxy is fully configured and connected and the delegate has reached a stable state. Without that, assertions can run while a pending activation is still in flight. Such a test should have one call that waits until things are steady.

Today DelegateHarness offers separate waits. waitForLogCount polls the process log for a text. waitForRuns polls supervisionRunCount. Nothing checks the proxy manager itself. A test could see the registration log line and a few runs while an activation asked for by an early run, one that came before the first configuration finished, is still queued. That activation needs only the event loop to finish. I want one helper that waits on all the conditions in order. The delegate's proxyManager() must exist, report isEnabled(), and have connection().status() equal VPNStatus::connected, within 30000 ms. Then the registered log entry must appear once. Then the helper waits for two more supervision runs beyond the current count.

Two runs rather than one covers the case where a run was already under way when I take the count. The helper returns false if any step times out, so tests can assert on it. The helper needs the TunnelConnection include for VPNStatus, and a declaration with a comment in the header. A test should call settle() and then check that tunnelStarts() stays unchanged afterward.